The start-up timing report lists the renderer's phases (shaders, grid, grid upload, position buffer, lattice, lattice upload) twice: once in the renderer's own timings and again, field by field, in the app's start-up times. Adding a phase means touching both and copying by hand. I want one definition so the two cannot drift apart.

Right now startUp in the app fills a local RendererStartTimes through createRenderer. Then it copies shadersMs, gridMs, gridUploadMs, positionBufferMs, latticeMs and latticeUploadMs one by one into StartupTimes, which declares the same six floats again next to windowMs and firstFrameMs. The duplication exists because RendererStartTimes lives in the renderer header, so the benchmark side repeats its fields instead of depending on that header. I'll move the struct into its own small render header. The renderer header and the StartupTimes header both include it, and StartupTimes embeds a RendererStartTimes member. startUp then passes &times.renderer straight to createRenderer, and the local copy goes away.

Embedding the struct beats keeping flat fields with a helper that copies them, because a helper would still need editing for every new phase. Whatever reads StartupTimes, probably the JSON report writer and any printing code, has to change from times.shadersMs to times.renderer.shadersMs. The JSON key names and the report's layout number should stay as they are. A test should check that a written report still contains the same timing keys with the values the renderer filled in.